Today the only way to react to a modal dialog that a command opens is a helper private to the main window tests. New GUI tests need to drive dialogs the way a user does: opened from the menu, fields found by their labels, keyboard typing, mouse clicks. These tests need that same handling of modal dialogs, so it should be shared rather than copied.

The main frame test keeps its own WhenDialogShows in an anonymous namespace. It polls every 20 ms through a heap-allocated QTimer. When QApplication::activeModalWidget() is a QDialog, it stops and deletes the timer and then hands the dialog to the callback. Polling means a slow-starting dialog cannot slip past it. A second test that opens the buy and price-entry dialogs from the menu needs exactly this, plus helpers for finding fields by label, typing and clicking. Copying the function would let the two versions drift apart.

So I move it unchanged, as an inline function, into a shared dialog test header in a guitest namespace next to those helpers. This test then pulls in that header and uses guitest::WhenDialogShows, so its existing call sites keep working. It does not import the whole guitest namespace, which avoids name clashes with testutil. The behaviour is the same as before, so the existing main frame tests should pass unchanged. The new menu dialog tests exercise the shared version.